Two rows of the design pictures show the wrong thing. The joist rows that lengthen or shorten a brace's ends ('jost'/'lngo', 'jost'/'shto') do not mark the reshaped outline. The iteration sign's inline limit spacing row ('iter'/'lmsp') does not show the space from the sign to its limits. Both pictures should mark exactly what the parameter changes, so readers can see what the setting does.

The two rule tables send each row picture to its marking routine by a predicate on the row's group and key. kPartRules sends part-level rows and kLevelRules sends spacing and level rows. Neither table has an entry for the joist offset rows or the iteration limit spacing row, so those rows probably fall through to a generic mark. For a joist that generic mark is wrong because the offset reshapes the brace outline: its ends move and its middle follows the span. For 'iter'/'lmsp' the existing limit rules don't fit. MarkLimitBeside matches 'intg' rows by label, and MarkLimitOffset matches the lwof/upof keys.

I am adding one entry to each table. Each points at its own routine rather than widening an existing predicate. MarkReshapedOutline traces the factory form over the single reshaped part. MarkInlineLimitsBeside draws two spans from the sign's right extent to both limits' runs. I add the 'iter' entry before the MarkLimitOffset rule and after MarkLimitBeside.

Tests need updating too. These rows are measured from inkless anchor points, or from the sign's extent to the limits' runs, so the distance test should list them as one-sided. Its count threshold drops to 99.